A command that wants a screen selection has no way to hand the job to the running tray program and get a result back. Today the tray socket only carries messages one way: the command can tell the tray to edit files, show itself or count down, but the tray can never reply. Selecting a region should be able to go through the tray. The tray should say whether it takes the job, then send back the captured picture, which can be very large, on the same connection. The tray must never stall on a slow or vanished peer.

Right now TrayConnection can only send(), and TraySocketServer::dispatch() only reads. It accepts peers, feeds their bytes through a TrayLineReader, and hands each message to a handler that cannot tell which peer sent it. Nothing is ever written back. A peer is dropped once it is done, overflows kMaxTrayLine, or is another user. To answer a selection request, the tray has to know which connection asked, and it needs a way to write to that connection later, maybe after a capture finishes.

On the tray side, I'll give each peer a number from a counter, m_lastPeer, that never repeats. Reusing the file descriptor as the id would be wrong, because a descriptor can come back for a new peer. I'll add a dispatch overload whose handler also receives this id. The old single-argument dispatch stays and simply wraps the new one, so existing callers don't change. answer(peer, bytes, last) writes whatever the socket takes immediately and queues the rest in the Peer. A new write(Peer&) sends more whenever epoll reports the peer writable, and closes the connection once the last answer is fully sent. This fits the server's rule that it never waits on anyone; a blocking write of a 24 MiB picture would freeze the tray. The edge cases are answer() after the last answer was already given, answer() for a peer that has left, and answer() for an id that never existed. All three should quietly do nothing. connected() lets the tray check whether the asker is still there before it bothers capturing.

On the command side, receiveLine(timeoutMs) reads one byte at a time. That way the binary answer that follows stays in the socket. It gives up after the timeout, after 64 bytes without a newline, or when the connection ends, and it retries on EINTR. receiveAnswer(limit) reads until the tray closes the connection. It returns nothing if the answer passes the limit or recv fails, and it returns whatever arrived if the tray closes early. The caller then needs a selectInRunningTray built on these: it compares the first line with kSelectionAccepted, waits a bounded time so an older tray that never answers doesn't hang the command, and caps the answer at a generous size. The dispatch body also has to register peers for write readiness while they have answer bytes queued. I'll check that part closely in the .cpp file.

For the test, open three peers that each send a select with a different mode, and map each mode to its peer id. receiveLine must time out while nothing has been sent. Then answer one peer with a first line that keeps the connection open, follow it with a multi-megabyte patterned picture, and check that a later answer after the last one is ignored. Answer a second peer with a short reply. Close the third peer and check that connected() flips to false once dispatch notices. Answering it, or an unknown id, must do nothing. Finally, read both answers on threads while the test keeps pumping the server, and compare them byte for byte.